The benchmark programs each repeat the same half-dozen lines that point the app's home and shared folders inside a scratch work folder and clear the XDG variables. I want that setup to live in one place so the benchmarks stay isolated in the same way and cannot drift apart.

Today this benchmark's main deletes the catalogue-bench-work folder. It then builds a home folder with a shared subfolder, sets HOME and QUILLET_SHARED_DIR to point at them, and unsets XDG_DATA_HOME and XDG_CONFIG_HOME before creating the MessageManager. Another benchmark main carries the same block word for word. If anyone adjusts one copy, for example to clear a further variable, the two benchmarks would quietly run against different folders. I am moving the block into a shared helper in the bench namespace, alongside bench::Options, as bench::useHomeInside. It takes the work folder and returns the home folder, because this file keeps using home later. The other benchmark ignores the return value.

The ordering has to stay the same. The environment must be set before juce::MessageManager::getInstance() or anything else that reads HOME. The helper has to create the shared folder itself, because this file deletes the work folder just beforehand. A quick check would run each benchmark and confirm that nothing gets written outside the work folder.